When the vault locks, the content view rebuilds its screen at every store notice. A lock replaces the session before the state reads locked, so a vault window gets built for the new session and then thrown away at once. Build the screen only once, after the store's operation has finished.

Today ContentView connects both VaultStore::stateChanged and sessionIDChanged directly to showScreen. During a lock the store changes the session ID first and the state afterwards. So the first notice builds a vault window for a fresh session that is still unlocked, and the second one discards it for the unlock screen. That is wasted work, and it briefly creates a window that should never exist. I could guard inside showScreen by comparing the state against the session, but the order of the two signals belongs to the store, and that guard would be fragile.

Instead both signals go through a new scheduleScreen. It coalesces the notices with a pending flag and a zero-delay QTimer::singleShot, so only one build happens, after the store returns. If the view is hidden when the timer fires, it is probably being torn down, so it skips the build. A showEvent override then builds the screen when the view is shown again. The header needs that override, the private slot and the screenPending_ flag, and its comment should say the screen is built once the store's operation has returned. A test should check that a lock produces no vault window for the replacement session, and that only one screen results.